Opening a help file can hang or stall the viewer. Pointing it at a pipe, a device or a huge file blocks or eats memory, and a document with one enormous paragraph makes layout crawl. The viewer should refuse unsuitable files, tell the caller why the file was not loaded, and stay responsive on long paragraphs.

Today readFile returns only a bool: true when the file at path was read into the document, false when it could not be read, with the document left untouched. A bool cannot tell a missing file from a directory, an oversized file or a read error, so the caller cannot explain the failure. Opening whatever the path names can probably block forever on a FIFO or device, or read an unbounded amount. I want a FileStatus enum instead (Read, Missing, NotAFile, TooLarge, Unreadable). A file counts only if it is a regular file no larger than MaxFileSize, which I set at 2 MiB because help texts are far smaller. Every caller of readFile has to be updated for the new return type.

Separately, layout cost grows with paragraph length, so I add splitLongParagraphs. It breaks paragraphs longer than MaxParagraphLength (4096) into chunks of at most that length, preferring a blank near the end of each chunk. Tests should cover: a file exactly at the size limit and one byte over, a directory, a missing path, and a FIFO (it must return without blocking). For splitting, check a paragraph of exactly 4096 characters, which stays whole, one with no blanks, which gets a hard cut, and that the text content is unchanged apart from the paragraph breaks.